A panel that is dismissed while the pointer sits over it springs open again at the slightest pointer twitch. It should stay folded until the pointer leaves and comes back. Hover should also follow the panel's visible, cut-out shape, not its rectangular frame, so the cut-away corners don't count as inside.

Right now `pointerMoved` replays `pointerCrossed(true)` whenever the model isn't hovered. That replay exists for one case: the panel slid under a resting pointer, and the first real move should count as the entry. But the same condition also holds for a panel the user just dismissed under the pointer, so any move reopens it. The fix is to remember that an entry was actually set aside, and replay only then. The flag is set where the resting-pointer entry is deferred (in `pointerCrossed` when `restsWhereFolded` holds, and in `reprobePointer`). It is cleared at the start of every crossing and in `hide`, so a stale flag can't reopen a hidden panel. Reusing the hovered state or `m_pointerAtFold` instead can't tell a deferred entry from a dismissal.

Separately, `pointerInside` and the slid-out check in `pointerCrossed` test `m_panel->frame()`. The window is cut to a shape, so both should ask `m_panel->covers(pointer)`, and that method needs to exist on the panel. Tests should check:
- a dismissed panel stays folded under moves, and opens after the pointer leaves and re-enters;
- a panel under a resting pointer opens on the first move;
- `hide` clears the pending entry;
- a point in the frame's cut-away corner is not inside.